When a platform list view that already has entries is wrapped as a core widget, the wrapper should leave those entries with the list's owner. Selection should still work through the wrapper. Entry edits should not be possible through it, because it has no entry cache of its own. Destroying the wrapper must not free, change or deselect the list's records. Without this, code that wraps an existing list risks corrupting or double-freeing entries it never created.

The Entries tests cover handles that create and share entry caches: assigning away the last handle, and cloned lists deleting their cache without deleting a record twice. They do not cover wrapping a platform `qor::pui::ListView` that no handle created. Such a list gets its records from `setEntries(records, true)` through its owner. Its wrapper, obtained via `qor::core::wrapWidget` and cast to `qor::core::ListView`, must treat those entries as borrowed. The wrapper should still forward selection, so that `setSelectedIndex(1)` succeeds and `selectedId()` reports "b". It should report no cache, meaning `entries()` returns null, and `addEntry` should fail rather than mutate records it doesn't own. I still need to check whether the wrapper code behaves this way today or needs adjusting.

The test wraps the list inside its own scope, then checks the platform list after the wrapper is destroyed. The list should still hold two entries, the second still "Beech", and "b" still selected. This pins down three things: no deletion on wrapper teardown, no cache substituted for the owner's, and no reset of selection. The platform list is held in a `unique_ptr` so it outlives the wrapper in the test.